Several binary parsers in the core and media code each carry their own hand-written little-endian reading helpers. The serialized variant list has a private buffer reader, the variant database has a file-bound reader, and the texture container and font loaders use raw pointer helpers. Each one does its own bounds arithmetic in its own way, which makes the checks hard to audit and easy to get subtly wrong. I want these parsers to share one bounds-aware reader, so that reading and end-of-data handling are consistent everywhere. The formats they accept and the error messages they log should stay the same.

In this file, `VariantList::ReadFromBuffer` decodes with a private `BufferReader` in an anonymous namespace. Its `Has(bytes)` compares `bytes <= m_size - m_pos`. `U8`, `U32`, `F32` and `Text(length)` then read blindly and advance the position. The parser depends on the caller to check first. An empty buffer is rejected up front, and the count byte is read. Each entry then checks for 2 bytes before reading index and kind. It works out a payload size (4 for a string's length prefix, else `Variant::PayloadSize(kind)`) and checks it for known kinds. For strings it rejects lengths over `kMaxSerializedTextLength` (5120) with "Bad str len!", then checks the remaining bytes before copying. Unknown kinds fall through to "unknown var type".

The reader is correct as far as it goes, but it duplicates logic found elsewhere. The variant database has its own `BoundedReader`. The texture container has `ReadInt32`, and the font loader has `ReadInt16` and `ReadUint32`. Each does its own byte assembly and offset arithmetic. I'm moving all of them onto the shared `ByteReader` in `vantor/core/ByteReader.h`, so there is one implementation of little-endian decoding and of remaining-byte accounting. In this file that means deleting `BufferReader` and including the shared header.

The mapping here is mechanical. `Has(n)` becomes `Remaining() < n` with the sense inverted, and `U8`/`U32`/`F32` become `ReadU8`/`ReadU32`/`ReadF32`. I'm keeping every explicit pre-check rather than reading first and testing `Failed()` afterwards, which is how the database code uses the reader. The checks here carry specific log messages ("entry %u runs past the end", the bad-index message, "Bad str len!"), and I want those to fire exactly as they do now. For string payloads I'm not using `ReadLongText`. That helper follows the database file format: an int32 length where anything below 1 means empty. This buffer uses an unsigned 32-bit length with its own 5120 cap and its own message. Instead I call `Take(length)` after the remaining-bytes check and build the `std::string` from the returned pointer, which keeps the current semantics.

Edge cases to check include a zero-length string. `Take(0)` has to give a pointer that is usable with a zero length, and I should confirm in the header what it returns there. A length of exactly the remaining bytes must still be accepted, since the old check allowed equality and `Remaining() < length` does too. I also need to confirm that `ByteReader` decodes little-endian and reinterprets float bits the same way the old `U32`/`F32` did, or every value read from these buffers changes. The Int32 kind still reads a `U32` and casts it, so negative values keep their bit pattern.

The other call sites change alongside this one. The variant database loses its file-backed reader, which seeks to find the size and reads with `fread`. Its loading path probably now needs the whole file in memory, which would explain the new `fcntl`/`unistd` includes. That needs a careful look, because the old reader capped every read by the file size. The texture container reads its fixed header fields through sequential reads and skips, then `Take`s each level's header and data. The font loader copies its header block and re-reads the fields from it.

Tests should cover several cases for `ReadFromBuffer`. A round trip of every kind (Float, String, Vector2, Vector3, Uint32, Rect, Int32) must yield identical values. Buffers truncated inside an entry header, inside a fixed payload, inside a string length prefix, and inside string bytes must each be rejected. String lengths of 5120 and 5121 should pin the limit, and a zero-length and an exactly-fitting string must both be accepted. An out-of-range index and an unknown kind must fail as before.